When a server asks for basic authentication, the engine shows its own sign-in prompt inside the window. That prompt should behave like any other dialog from the keyboard. Typing a user name, pressing Tab, typing a password and pressing Return should sign in, and the server should then get the credentials. Escape should dismiss the prompt just as its Cancel button does, so that later typing reaches no prompt and sends nothing. Keyboard-only users need to get past or out of sign-in pages, and we want a test that holds this in place.

Today the browser view connects handlers for things like key presses, popups and ready-to-show, but nothing for "authenticate". So the browser has no idea when the engine's prompt is up. Our key handling in OnKey may therefore still act on keys like Escape or Return as if no dialog were showing, instead of leaving them to the prompt. I still need to check exactly what OnKey does with those keys. To fix this, the browser has to know while a prompt is open. I'll connect "authenticate" and return FALSE so the engine's own prompt still does the asking; I don't want to build a replacement dialog. In OnAuthenticate I'll keep a referenced pointer to the request and clear it when the request emits "cancelled" or "authenticated". Key handling can then probably check that pointer and step aside.

There are a few edge cases. A second request can arrive while one is still held, so OnAuthenticate first calls ForgetAuthentication. That function disconnects our handlers from the request by data and drops the reference, which avoids leaking the request or getting callbacks on stale state. DestroyView must forget the request as well, so a view torn down mid-prompt doesn't leave a dangling reference or a handler pointing at a dead browser. The header needs the new member and the two methods.

The test will run against a basic-auth server. It waits for the first sign-in request, focuses the window, and types "demo", Tab, "quillbook", Return. With no key first, it should see a second request (the one carrying the credentials) and the signed-in title. With Escape first, the count should stay at one and the title should not be the signed-in one. Screenshots will help diagnose failures.